When the CLI's output goes to a reader that stops early, for example `picupload-cli --dry-run fw.hex | true` or `| head`, the tool reports "cannot write to standard output" and exits with a failure status. It should instead stay silent and exit with 141, the same code a process ended by SIGPIPE gives. That way a pipefail script can still tell a cut-off listing from a complete one. The version should also be printable as JSON.

Today FinishOutput flushes env.out. If the flush fails or the stream's error flag is set, it reads errno and prints "picupload-cli: cannot write to standard output" plus the reason. For a full disk that is right, and the existing test for "No space left on device" should keep passing. A closed pipe is different, because the reader simply wanted no more output. So I check for EPIPE before printing anything and return kExitClosedPipe, which is 141, matching 128 plus SIGPIPE as a shell reports it. I don't want to let the signal kill the process, since that would skip cleanup.

To test this, I run bash with a group that sleeps briefly, runs the CLI, and echoes "status $?" to stderr, all piped into `true`. By the time the listing starts, the reader is gone, so every write fails with EPIPE. Stderr must hold exactly "status 141", and no message. Separately, `--version --json` should print {"program":"picupload-cli","version":...} using PICUPLOAD_VERSION, so the test includes the version header.